The test suites have grown many tiny tests that each check one or two facts, often sitting right next to a closely related test. Examples are the report-count rounding check, the failed binary exchange check and the 64 KiB reply check. This scatters related behaviour and inflates the test list. I want each small check folded into its nearest related test, with that test's name extended to say what it now covers. Coverage must not shrink. Runs of near-identical expectations should become a small table, and a failure should still say which row broke.

In this value-reading file, ReportCountsRoundHalfUp is a test of its own. It holds six separate EXPECT_EQ calls on vs::reportCount. FailedBinaryExchangeKeepsValuesAndTracesTheResult is also its own test. It builds a TestLink with a scripted stick, gives it five channels, sets channel 0 to 12, and checks four things: Nymstick_ReadPV returns 1, the value stays 12, the trace reads "nym_ask_short_bin error 3 ", and StickErrorText is not empty. Both checks sit right beside tests that cover the same areas, binary value reading and buffer handling. The same pattern appears across the other suites: the log ramp, the 64 KiB reply, the colour table, the no-room drawing and the flag conversions.

The failed exchange belongs with BinaryValuesSkipTheTopOfThe32BitRange, because both are about what Nymstick_ReadPV does with a binary reply. I'll append it there and rename the test to BinaryValuesSkipTheTopOfThe32BitRangeAndAFailedExchangeKeepsThem. That test already owns `t` and a scripted `dev` with queued replies. Reusing that link would mix its scripted sequence and its TraceBuffer into the new expectations, so the failing case gets a fresh TestLink named `failing`. That way the exact trace string still describes only that one exchange, and the first link's trace plays no part.

Report-count rounding is closer to the buffer test, ValuesBeyondTheBufferAndMissingChannelsAreSkipped, since it is also about how a reply's bytes divide up. It gets the extended name ValuesBeyondTheBufferAndMissingChannelsAreSkippedAndReportCountsRoundHalfUp. I'll keep the six rows as they are: {16,9,2}, {16,33,1}, {16,65,0}, {24,9,3}, {24,17,2}, {16,0,0}. The zero-length row stays; it is the edge case that guards against a division by zero.

I'll write the rows as data rather than six calls: an initializer_list of std::array<int,3>, looped with structured bindings. Unlike separate calls, a loop on its own hides which row failed. So each EXPECT_EQ streams the byte count and report length as its message, which makes a failure as clear as before. The array needs <array> included at the top of the file. initializer_list probably comes in through the standard headers already, though that is worth a quick check. I'm choosing a plain loop over a parameterised gtest suite on purpose: parameterised tests would add test cases, which is the opposite of what is wanted here.

The sibling files follow the same shape. In HostileReplies, the 64 KiB reply check moves into the line-feed test. In CurveDrawing, the log ramp values become a table inside the line-drawing test. In LogFixture, the separator check reuses the fixture's existing stick, so it expects "0,25". The colour-table check joins the two-stick feed test, the no-room draw joins the gradient test, and flags join leading numbers. I should check that each moved block doesn't lean on setup its new host has changed. The no-room draw is one such case: in its new home it runs on the gradient test's fixture rather than on a freshly fed one, so I need to confirm that plot_Draw still returns false on the tiny image there.

What the tests must pin down is unchanged: every expectation from the removed tests, with the same values and strings apart from the separator line's, now in the renamed tests.